Every request to the simulated board today goes over the Unix socket, so each node command costs socket round trips. The board should instead share memory with each connecting process and answer through it. The `--attach` check for whether a named board is served has to keep working over that new connection.

Right now `attach` calls `connectTo` to get a bare descriptor. It sends a Hello with `exchange(fd, …)` and then closes the descriptor itself. I am moving the link to a connection that carries more than a socket: once connected, the board offers a shared area, and requests and answers go through that area. The socket is left carrying doorbells and the news that a side has gone away. So `exchange` now takes the connection object rather than an int. If `attach` only closed the fd, the mapped area would stay mapped. `attach` should therefore hold a `Channel`, fill it with `connect`, and release it through `disconnect`.

`disconnect` runs whether or not the connect succeeded, so it has to cope with a channel that is still in its default state (fd -1, no area). The check stays short-circuited: when `connect` fails, the Hello is never sent, and the error message pointing at `--serve --name` is unchanged. The interposer gets the same treatment, with `dropConnection` and fork handling going through `disconnect`. A test should check that `--attach` to a served board still succeeds, and that a missing name still prints the message.